Each request to a back end currently opens a fresh connection and repeats the TCP and TLS handshakes. Over distant or TLS links this slows everything down. Connections and TLS sessions should be kept open between requests of one back end. There should also be a way to switch reuse off in the INI file under [service] reuse_connections, so the saving can be measured.

The Settings struct holds service URLs and TLS options. The INI loader reads string keys through a member-pointer table, and it reads exactly one boolean, tls.insecure, through parseFlag, with an error message written for it by hand. I want connection reuse to be the default, with an opt-out that lives in the [service] section of the INI file. So Settings gets a bool that defaults to true. Rather than copy the insecure block, I turn the boolean parsing into a small table of key, section, name and member pointer. Both flags then share one parse path and one error message that names the right section and key. The header comment that lists the INI keys needs to mention the new one. The transport side, a pool of curl easy handles with a share object, reads this setting at start-up.

In the tests, the INI file that sets every native setting should also turn reuse off and check the result. A bad value such as "often" should be rejected, and the error should name reuse_connections, just as "maybe" is rejected for insecure. Running both cases through one loop keeps them parallel.